Decoding UTF-8 lets malformed bytes through when their forms are only partly valid. Examples are code points beyond U+10FFFF and the old five- and six-byte forms. Each of these becomes a single U+FFFD, which takes three bytes when the text is saved again. A value that sits near the end of the read buffer can therefore grow past the buffer and lose its end. Every byte that starts no well-formed UTF-8 character should decode to one "?", as the other code pages already do. Text written back should then never need more bytes than it was read from.

Right now `decode` sends every code page through iconv into UTF-8 with `Skip::OneByte`. For UTF-8 input, the iconv reader accepts sequences beyond U+10FFFF and the five- and six-byte leads. These come out as U+FFFD, and `encode` then writes them as three bytes each. A short malformed run can grow that way. The existing test only covers a lone 0xFF between two letters, which already reads as "A?B", so the growth goes unnoticed.

I want to check UTF-8 in `decode` itself and skip iconv for it. The check follows Unicode's table 3-7 of well-formed byte sequences. Lead 0xC2–0xDF takes two bytes. Leads 0xE0–0xEF take three, with the second byte in A0–BF after E0 and 80–9F after ED. Leads 0xF0–0xF4 take four, with the second byte 90–BF after F0 and 80–8F after F4. All other continuation bytes lie in 80–BF. A byte that starts no such sequence becomes "?" and the scan moves on by one byte. The checked bytes then pass through `QString::fromUtf8`. I prefer this to tuning iconv flags because the rule stays explicit and the output cannot grow: a kept sequence round-trips at its own length, and each "?" replaces exactly one byte.

The tests should pin the edge cases. These include F4 B6… (beyond the range), a five-byte F8 form, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, a sequence cut short at the end of the input, and a lone continuation byte before a valid character. The boundary code points U+10FFFF and U+10000 must decode unchanged, and an embedded NUL must pass through. For every row the test should also check that `encode` of the decoded text is no longer than the input.